A time-lapse ratio inversion given a negative homogeneous resistivity quietly switches to the median apparent resistivity instead of refusing it. The same happens for a resistivity that is not a number. The run should stop before any inversion starts and name the bad value. A value of 0 should still mean "use the median".

Today `homogeneous_response` calls `median_apparent_resistivity` whenever `!(value > 0)`. That catches 0, but also negatives and NaN, so a typo like -1 is taken as "use the median". Only a non-finite result stops the run, and that happens late, after the baseline has already been inverted. I change it so that only `value == 0` picks the median. Anything else that is not positive and finite then stops with the existing message. I also validate up front in `check_run`, next to the IP and no-step checks, so nothing is written before the refusal.

The check is `!(run.homogeneous >= 0) || !std::isfinite(...)`. It lets 0 through, since 0 means median. It rejects negatives, NaN (the `>=` comparison is false) and infinity. The message appends `shortest(run.homogeneous)`, so I need the read_detail header, and probably <cmath> for `std::isfinite`. The header comment on `run_timelapse` should mention the new refusal. A test should pin the exact text for -1 with the ratio method: "...needs a positive resistivity, not -1\n".